Curve fitting does not use every read the graph shows: the first read in view is left out, so a fit disagrees with what the user sees and loses a data point, which matters most when few reads are in view. Fits should use exactly the reads in view, from the first to the last shown.

Today CurvePointsInView clamps the view start to 0 and the end to timePointCount. It takes Count = last − first and fills X[i] and Y[i] from index first + i. That index map treats the curve as curve[t + 1] = read t, so the read at viewFirstPoint itself is never taken. The curve rows are 1-based, with curve[t] holding read t. So the fit should run over reads first..last inclusive: Count = last − first + 1, and point i comes from index first + i − 1. The start is now clamped to 1 rather than 0, because index 0 is not a read. I also clip the end to the shorter of timeVector and curve, minus one. A view or timePointCount past the stored data then cannot index off the end. Count stays floored at 0 for an empty or inverted view, and index 0 still holds a copy of point 1.

The struct comment describing CurvePoints has to change with this, to the 1-based mapping and the inclusive count. A test should pin a view of reads 1..N to N points with X[1] = timeVector[1]. It should also cover a view reaching past the vectors being clipped, and an empty view giving Count 0.